The rollback history of kept pages lives in one file-scope global, and its functions reach the parser stack and the novel state through the static Services facade. That means there is only ever one history for the whole process, so two games hosted side by side would share and clobber each other's pages. The engine is moving to a per-game object that owns its state. Rollback should follow: each game keeps its own page history, and every rollback entry point works on the game it is given rather than on process-wide state. Behaviour for a single game must not change.

Right now the file keeps a single History named g_history: the deque of kept pages, the owner pointer, the outsideEffects counter and the skip bookkeeping (skipSeen, skipKey). notePage, rollbackPages, forgetPages, keptPages and keptBytes all read or write that one global. currentPage asks Services::PeekParserStack for the parser stack, and notePage and rollbackPages get the NovelState from Services::SysVars. The helpers it calls in other play files, applyingSlot, movieEntityPresent, backlogEntity, buildSlotDocument, readSlotText and applySlot, take no game either. Everything assumes exactly one running game.

The rest of the engine is moving onto a Game object. The wiring already sets Game::hooks.rollback to play::rollbackPages, button hooks receive a Game&, and other play files keep their former globals as parts fetched with game.part<...>(). If this file keeps a global history, pages from one game could be dropped or applied in another. The owner check in historyUsable does clear the pages when the NovelState changes, but that is a repair after the fact and does nothing for two games that interleave.

So I move History into a small part struct and reach it through a historyOf(Game&) accessor, following the pattern the frame loop uses for its stats, quiet and handling-events flags. I could instead pass a History& down explicitly, or hang a History member directly on Game. The first still needs the Game for the parser stack and the slot helpers. The second would make Game know about play internals. The part mechanism keeps the type local to this file and makes the state exist lazily per game. Every function then takes Game& as its first parameter and passes it on: currentPage, keepPage, historyUsable, isNewest, backlogOfPage and applyPage, plus the public notePage, rollbackPages, forgetPages, keptPages and keptBytes. Services::SysVars and PeekParserStack become game.SysVars and game.PeekParserStack. The header has to change to match. The hook's function-pointer type probably has to take Game& so that assigning rollbackPages still compiles. Every caller of notePage, forgetPages and the kept-page counters, likely the frame loop and the slot-loading code, needs to pass its game; I still need to look those up.

I call historyOf(game) again at each use instead of caching a reference. This is probably cheap enough, but the call is repeated inside the pop loop in keepPage, so I should check what part lookup costs. In rollbackPages I do take kept as a reference into the part's deque. That is fine as long as applyPage cannot cause the part to be destroyed or reallocated. I should check how part storage behaves when new parts are first created during applySlot, in case they move existing ones.

I keep the owner check in historyUsable. Within one game the NovelState can still be replaced, and that should still discard pages recorded against the old one. The skip logic, the clamp of 1 to 1000 steps, the rollbackDepth + 1 trimming and every refusal message stay exactly as they are. This refactor must not alter behaviour.

Tests should pin down the following for a single game: notePage keeps pages up to rollbackDepth + 1, rollbackPages refuses with the same messages and restores the right page, and forgetPages clears the history. With two Game instances, pages noted in one must not show up in keptPages or keptBytes of the other, and forgetting or rolling back one must leave the other's history untouched. Each fresh game should start with an empty history.